The About box's picture is drawn by a plain static bitmap control rather than the UI library's bitmap control, which other parts of the library already rely on. The About dialog should host its picture in that library control, and the control's window class must be registered at start-up before the dialog can be created.

Right now the About dialog template gives IDC_ABOUT_BITMAP the "STATIC" class with SS_BITMAP, and OnInitDialog hands the picture over with STM_SETIMAGE. I'm moving that item to the library's "BmpCtrl" class and sending BMPM_SETBITMAP instead. A dialog item naming a custom class only gets created if that class is already registered, so InitInstance needs to call CBmpCtrl::RegisterWndClass. I'm putting the call after the alarm threads start and before the tray's main window is built, which is well before anyone can open About from the tray. Registering lazily inside the dialog would be the other option, but registering once at start-up keeps the dialog code simple. I still need to check that calling it twice does no harm, because the test calls it too.

The alarm dialog's temporary bitmap drawing helper and the local font-info helper in the About dialog both give way to the library's real functions, DrawListBitmap and Ordinal137, so the header declaration goes as well. The tray test should open About and check two things: the version text, and that the picture item's class name is "BmpCtrl". It calls RegisterWndClass first, the same way start-up does.